When a file whose limits make no usable band is opened, the note saying default bands are in use goes to the main window's transient status bar message. It should go in the frame's persistent message pane instead. When a file with usable limits replaces it, the pane should go back to the normal ready text, not be left blank.

Right now CTypeGroup::ShowDefaultBandsNote gets the frame's QStatusBar. It calls showMessage with the kMsgDefaultBands text, and later calls clearMessage only if the current message is still that note. The frame has a MessagePane label where status text lives, so the note sits apart from it, and clearing leaves an empty message instead of the usual ready text. I'll switch to MessagePane(). Showing sets both the text and the tooltip to the note. Hiding restores the kStatusReady text and clears the tooltip, but only when the pane still shows the note, so I don't overwrite some other message. If the ready string is empty I fall back to "Ready". A missing frame or pane still just returns.

The test's QStatusBar include is no longer needed. The test for unusable limits should check that MessagePane()->text() equals the default-bands message after the erased file is activated. After good.dat is opened, it should equal the kStatusReady text rather than be empty. The limit texts 400/470/136/174 stay as they are.